The PostgreSQL test helper spells out how to reach a database as the server's owner (host 127.0.0.1, the sandbox port, user vok, then the database name) in several places. It appears in its psql runners, in its loader call, and again in tests that build psql or several-tills command lines by hand from the exposed port. Each copy can drift from the others. Callers should be able to ask the server object for the connection arguments for a given database, so that every tool reaches the owner's database the same way and the raw port no longer needs exposing.

PostgresServer today stores the port that the sandbox script prints on start and hands it out through port(). Inside the class, psql, psqlFile and the database-loading method each build the same run of arguments: -h127.0.0.1, -p plus the port, -Uvok, and the database. Outside the class, the several-tills runner and the ServerFaults lock holder rebuild that run from server.port(). This is the same connection spelled out five times. Changing the user, say, or adding a flag means editing every copy.

I'll give the class one const method, asOwner(database), which returns those four arguments as a QStringList. Each caller then concatenates its own prefix and suffix around it. psql keeps -XAtq and ON_ERROR_STOP=1 before it and -c sql after it. psqlFile keeps -Xq and -f path. The loader keeps its executable and the SQLite file path ahead of it. The argument order each tool receives stays the same, so psql and the loader behave as before. One alternative is a helper that builds a whole psql command. It wouldn't fit the loader or the several-tills tool, which puts the connection after "--". So only the shared tail is factored out.

Once nothing needs port() any more, I remove it. That stops new callers from assembling the arguments by hand. The several-tills tool and the ServerFaults holder have to switch to asOwner in the same change, or they will not compile. Other users of port() may exist and still need a check. One mechanical detail: a braced list plus a QStringList doesn't deduce well, so the literal pieces become explicit QStringList{...}.

This is a refactor, so the existing PostgreSQL tests are the check. They should still create and load the database, run indexes.sql through psqlFile, hold the articulo lock, and drive two tills, all without changing behaviour. No new test is needed beyond these passing.